The classic random deviate is formed with a single-precision float division, k / 32767. Deviates are drawn in hot loops, and division is slow. I want the deviate computed faster, with exactly the same float produced for every possible k from 0 to 32767. Any change in value would break reproducibility of existing random sequences.

Today classic_deviate takes the next IsoRand state and returns static_cast<float>(k) / 32767.0f. IEEE division rounds correctly, so the result is k / 32767 rounded to float, and 1 is included at k = 32767. A multiply by a precomputed reciprocal is quicker than a divide. A float multiply by 1/32767f would not be correctly rounded in general. Doing the product in double, k times 1.0/32767.0, and then rounding to float is very likely to land on the same float, because the double product carries far more precision than float needs. Double rounding could still break this near a tie, though, so I won't rely on argument alone.

The domain is only 32768 integers, so a test can check every k against the float quotient and prove equality outright. I'll factor the arithmetic into a function of k, classic_fraction, so that test can call it directly without running a generator. classic_deviate then just calls it. The existing test that compares deviate(0) with the quotient stays as a spot check.